Clicking a tray menu entry many times while a news fetch is running stacks up one identical "already running" box per click, and news-service problem messages repeat the same way. A message already on screen should not be shown again. Also, a test fetch that sent no request currently reports "Done." It should say why nothing was fetched.

Today tellFetchAlreadyRunning and tellNewsServiceProblem call m_services.dialogs->showMessage directly every time they run. Each repeated tray click therefore opens another identical box. I plan to send both through one showNotice helper on MainWindow. It keeps the text of every notice on screen in a QSet<QString> member and returns early when that text is already up. The text is removed again in the dialog's close callback. That callback can fire after the window is gone, so it holds a QPointer to the window and checks it first. Keying on the text rather than on a flag per call site means different notices can still appear side by side. This needs core/Dialogs.h in the header for MessageIcon.

afterTestFetch always says "Done." I will have it call tellTestFetchOutcome instead. That keeps "Done." when queriesSent() is above zero. Otherwise it explains through showNotice when the budget shows a refusal or shows the requests in the window used up, and names when the next window starts. A test should pin down three things. Repeated calls with the same text show one box. The box shows again after it closes. A close that arrives after the window is destroyed does no harm.